Several receive test suites each define their own hand-written fake ReceiveHost: a recording host in a shared test header, a corpus host, and a quiet host. Each re-implements the same overrides. They should share one recording host, so that a change to the ReceiveHost interface means fixing one test double rather than several.

This header defines RecordingHost, a windowless ReceiveHost. It records message boxes as text and title pairs, plus the result line and whether an account was requested, and every other override is a no-op. The corpus test and the run test each carry a near-copy. The corpus copy also groups boxes by the message they came before, and the run copy stores boxes as std::pair. Meanwhile the scripted-mailbox support already has a RecordingReceiveHost that records boxes, shown messages and account requests. So the duplication is the real problem. I'd rather extend that class than keep three drifting fakes.

Here I include support/ScriptedMailbox.h and make RecordingHost an alias of test::RecordingReceiveHost, so existing users of the name keep compiling. I still need to check that resultLine and accountRequested exist on it with the same meaning.

For the corpus case, the shared host needs a per-message view of boxes. I'll have showMessage record boxes.size() at each show and add boxesOf(i), which returns the box texts between the previous show and this one. One edge case: boxes shown after the last message belong to no message, so boxesOf never returns them. Run-test callers switch from .first/.second to .text/.title.

Tests should pin down that boxesOf(0) starts at zero and that the partial-message corpus case still reports exactly one box for its single shown message.